When the game is asked to play back a recording it cannot open or read, such as a file without read permission or a folder given as the recording, it does not say why. The failure should be named in one line that gives the system's reason, like "Permission denied" or "Is a directory", and the game should end with status 255. This needs tests that still show the failure when they run as root.

The test helper's drive() builds a shell command that runs the driver and the game under a display and returns the exit status and output. I want a test that makes rec.rpl mode 000 and expects "Permission denied". Under root that test would fail, because root reads the file anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Making the test skip when it runs as root would lose coverage in containerised CI, which probably runs as root. Dropping those two capabilities keeps the check everywhere.

So drive() gains a trailing launcher argument that defaults to empty. Its words go in front of the driver inside under_display. A helper, without_read_override(), checks geteuid() from unistd.h. As root it returns a setpriv prefix that clears inheritable caps and removes dac_override and dac_read_search from the bounding set. Otherwise it returns an empty string, so ordinary runs are unchanged. The folder and missing-file cases go through the same launcher without harm. The tests should check that exactly one playback-init line names the cause, that the exit status is 255, that no rec.rpl.raw is left behind, and that the README wording matches.